Each computer walks and indexes every project root itself. That includes roots on office shares, which a central office index already covers. The same names are held on every machine, and the shares get walked again and again. I want search to use the office index when one is configured in settings. Its rows should cover the roots it knows, mapped to where this machine mounts those shares, and local rows should cover the rest. Covered roots should no longer be walked or stored locally. If the office server is down or has not answered yet, search must fall back to this computer's own index without losing anything.

Today SearchManager holds only a database path and a list of roots. Its run() checks which roots are reachable and walks every one of them into the local FileIndex. The search bar then queries that store alone, through try_search_combined. Nothing knows that a shared office index exists. So a root like a UNC share gets its names copied into each machine's memory even when the server already has them.

I will give SearchManager an office client behind a mutex. set_office_index takes the address from settings. An empty address drops the client, and the same address keeps the existing client so its connection is reused. office() hands back a shared_ptr, so a search in flight keeps its client alive even if settings change under it. I also make the opener, the access check and the share map public members, defaulting to open_office_index, can_list_folder with a three-second limit, and _build_unc_to_drive_map. Tests can then swap in a fake server and a fake mount table without touching the network.

search_everywhere is the search the search bar will call. With no client it is just try_search_combined. With a client, it first answers an all-blank query with no rows. Otherwise it asks the office client, with the first keyword trimmed. It also queries the local store, translating the find text into local form through local_find_text, probably so a UNC-style query matches locally mounted paths. If the office query gave nothing, the local rows stand alone. Otherwise merge_search_rows combines both, using the coverage roots and the share map, and applies the limit. I don't simply union the two row sets. Covered roots would otherwise appear twice, once in UNC form and once in mount form. The merge has to know which roots the office owns.

In run(), after the reachable roots are found, I refresh the office state and compute which reachable roots it covers. Those are removed from the walk, and their rows are dropped from the store with a new FileIndex::forget_roots, which deletes by path prefix. A throw there is only logged. An important edge case: before the office has ever answered, its coverage is empty, so nothing counts as covered and every root is walked. A server that is down from the start therefore never leaves search with holes. If every root is covered, there is nothing to walk or prune. The run has to clear prune_requested_ and pending_done_, report zero files with names_ready set, and go to "ready", or a requested refresh would hang.

The search bar also needs to change. It should read the setting when it starts the index, strip any password written into config.json by hand, and put an office status line in the poll. The test should use a fake office covering a share mounted at a temporary directory. It should check that the status line names the office index, that the URI and config are stored without the password, and that the log never contains the password. It should check that a hit comes back in its mounted form. And it should check that once the fake server goes down, the next search still returns local rows.